The SSSE3 byte and word pixel tests each use their own helper header, which hard-codes the SSSE3 entry point, one fixed set of cases where the bottom pixel is kept, and its own path checks. The same checks cannot be reused for other SIMD back ends without copying them, and the cases where the top layer carries no weight are not spelled out. I want the SSSE3 tests on shared SIMD test helpers that take the blend function as an argument. Each test should state which no-weight conditions it covers. The existing expected pixel values must stay as they are.

The multiply/dodge test file pulls in everything from the `ssse3pixels` namespace by way of "Ssse3PixelCases.h". The `WorkedPixels` test builds a `std::vector<ByteCase>` starting with `bottomKeptCases<uint8_t>(kSeven, ...)`. It adds hand-worked pixels and hands them to `expectBytes`. `EveryPositionOfARowGivesTheSamePixel` calls `expectEveryPosition<uint8_t>` with only a mode, the pixels, an opacity and the expected result. SSSE3 is implied by every helper call and never passed to one. The sibling byte and word files have the same shape, so all of them move together to the `simdtest` helpers in tests/image/blend/simd.

In the new form the function under test is passed explicitly as `blendSsse3<uint8_t>`, brought in with a using-declaration from image/blend/BlendSimdEntries.h. Cases become `Case<uint8_t>`. `expectEachPath` replaces `expectBytes`, and `expectEveryPosition` takes the blend function as its first argument. For the generated cases, `weightlessCases` takes an explicit list of `NoWeight` conditions: `Opacity`, `TopAlpha` and `TopAlphaAtHalfOpacity`. The name `bottomKeptCases` hid which no-weight situations it produced. Naming them in each test makes the coverage readable and lets another back end choose the same set or a different one. I pass the same three conditions in every file so coverage does not drop. I am assuming these are what `bottomKeptCases` generated before, and I need to check that against the old header. I could have kept a thin SSSE3 wrapper header, but then every new SIMD target would need its own wrapper again.

Edge cases stay exactly as they were. The loop that adds a zero-alpha bottom and top case for each of the seven modes stays, expecting the bottom unchanged at opacity 1. The rounding and union-alpha cases keep their expected values. These include Add at 0.5 giving {200, 200, 200, 192} and Multiply with a zero-alpha bottom giving {100, 100, 100, 64}. The every-position checks for Multiply, Add and ColorDodge keep their pixels and results; only the call shape changes.

Other work follows from this. The build must give the test target an include path from the source root, and it has to link whatever defines `blendSsse3`. Once no file includes Ssse3PixelCases.h, it can probably be deleted. The SoftLight file calls `alone` with a `simdtest::` qualifier, which hints at a name clash worth checking. The tests should still pin down that each path (inside a group and alone) and every position in a row gives the listed pixel.